Adding a note to a card, with its photos, and deleting a card both need to go through the card command layer, the way saving values and setting a status already do. Today two stations can collide. A note can be written onto a card another station has just deleted, where nobody will ever see it. A card can also be deleted after someone else changed it, without the user having seen that change. A note and its photos must be stored together or not at all. A deletion of a card changed elsewhere should be refused until the user confirms it against the card as it is now.

The command file already has a pattern. wJednostce runs a lambda in a transaction unit, cardstore::ReadKarta with the locking flag waits for the card's row, and wynik builds a TWynikKomendy. UstawStatus uses this and answers UsunietaGdzieIndziej when the card is gone. A note and a delete fit the same shape. What they lack is a place where they lock the card and look at what the other station left.

For the note, I read the card locked and refuse with UsunietaGdzieIndziej if its id comes back 0. I skip that check when idk is 0, because that case means a note of the workstation itself, with no card. The note does not compare columns, since a note on a changed card is still meaningful. I insert a type-4 event with the text cut to cardstore::kEventTextMax. Then I add each photo through cardphotos::Dodaj under the kNotatka kind, keyed on the new event id, and commit once so it is all or nothing. The result's id is now the event's id, not a card's, so the comment on TWynikKomendy::id in the header needs widening.

For delete, the caller passes the card as the user saw it. After the locked read I compare cardstore::KartaKolumny of both. Any difference returns ZmienionaGdzieIndziej with teraz filled in, so a second call with that record can delete anyway. Checking only a version field would miss column edits, so I compare every column. A missing card, or a widziana with id 0, gives UsunietaGdzieIndziej. Otherwise cardstore::DeleteKarta does the work. It probably takes the events and photos with it, which still needs a check.

The test should hold a delete or an update from the other station while each command waits. A note on a deleted card should leave no event or photo. A note on a changed card should still store both. A delete of a changed card should be refused, and should then succeed with r.teraz.